The main window takes longer than it should to appear at startup. Two costs come before the first frame: the native window is made a second time because it only becomes frameless and stays-on-top once it is shown, and the multi-picture application icon is decoded up front. The window should show up quickly, already frameless and on top, and get its full icon, including the 256-pixel picture, shortly after it is on screen.

Right now MainWindow::showEvent compares windowFlags() against the wanted set (no WindowStaysOnBottomHint, plus FramelessWindowHint and WindowStaysOnTopHint) and changes them if they differ. On a window that is already shown, new flags make Qt create its native window again, and the constructor never sets these flags, so the very first show always pays for that. I will apply the same flag expression in the constructor. The fix-up in showEvent stays as it is, because it still catches flags that change later, and on the first show it should find nothing to do. The icon is probably set during construction somewhere, since the existing test expects windowIcon() to be non-null right after the window is built. The .ico holds five pictures up to 256 pixels and is read through an image plug-in, which is work I don't want in front of the first frame.

So in showEvent, after the m_adjustingFlags early return, I will set the icon once. A new m_iconAsked member guards it so that hiding and showing the window again does not reload it. The load goes through a zero-delay QTimer::singleShot with `this` as context, so it runs after the show is done and is dropped if the window is destroyed first. The icon must stop being set wherever it is set now. In the tests, the post-construction icon check goes. The windowFlagsOnShow test will wait with QTRY_VERIFY until the icon is non-null, and then check that availableSizes() contains 256×256.